When a portal write runs into a record that another transaction holds, it should give up after the store's lock time-out and say so in the store's own words: "o armazenamento do portal não respondeu em N s: um registro seguia travado por outra transação". Today that only happens when the engine reports a lock time-out code. But the engine can report a wait that ran out as the plain conflict it was waiting on, and then the message never appears. The case that matters is a lock held by a different process, so the test coverage should exercise that case, not one simulated inside the pool's own tests.

The pool test file carries a second test beside the bounding one. It sets the engine's lock_seconds to 1, adds an account "ana", and starts a Holder whose optional SQL updates that account's row inside an open write. It then expects Accounts::SetPassword to throw TnWaitExpired with the named message in under 6 s, releases the holder, and checks that the write then goes through. The only thing that turns an engine error into that message is Rethrow, which tests for kLockTimeout alone. When the engine reports a timed-out wait as a record conflict instead, the error passes through unnamed.

The fix belongs in the store. TnEngineError::LockWaitEnded becomes RecordConflict and now also counts kUpdateConflict. WithConnection notes when it starts using a lease and hands the elapsed time to Rethrow. Rethrow then treats a record conflict as a run-out wait when the wait took at least lock_seconds × 900 ms. A conflict found at once is left as it came. The 900 ms rather than a full second allows a little timer slack without swallowing immediate conflicts. This has to hold on both the first attempt and the retry after a lost connection, so both paths measure their own start.

The in-process test no longer fits. A holder in the same process holding a row in another connection is not the situation users hit, which is another program holding the record. Whether the engine reports that case as a time-out or as a conflict is exactly what changed. So I am dropping this test here and pointing the file's header comment at portal_store_test.py for the other-process case. With the test gone, Holder needs no SQL. It becomes an explicit single-argument constructor that just holds a write open, and the include of accounts.h goes.

The cross-process test should pin down three things. A lock held by a separate process ends the write with the named message after roughly the lock time-out, not indefinitely. The write succeeds once the other process lets go. An immediate conflict is not relabelled as a time-out. The admin commands also get an overall watchdog, since a page held by a process that stops answering is not covered by the lock time-out.